The uninstaller marks its own file for deletion at restart before anything has been removed. If the user declines, or a step fails, the uninstaller is gone after the next restart. A prompt that cannot be shown (no display, so it answers 0) is also taken as consent. We want the uninstaller to survive anything short of a finished removal, and to run only on an explicit Yes. The core library should also know the package's own uninstall registry key, so it refuses logs that name any other key.

Today PrepareUninstall calls InitUninstall and, when that returns 1, calls MoveFileOnRestart on g_launcher.modulePath straight away. The uninstall prompt comes later in RunUninstall, so the scheduled deletion already exists when the user says No or a step fails. The core library's DecideUninstall also pushes the program onto g_run.scheduled. I'm dropping both. The self-deletion belongs to the final removal step, once every earlier step has succeeded. PrepareUninstall then only returns whether InitUninstall gave exactly 1, and the header comment has to stop promising a scheduled file. The restart_operations include goes. package.h comes in for kUninstallRegistryKey, which I publish as KXUNINSTREGKEY before InitUninstall. The core's log check builds its scope from that variable and treats any record outside it as damage.

The prompt check moves from comparing against IDNO to requiring IDYES. A MessageBox that could not be created returns 0, and that must not count as consent. IDCANCEL shouldn't either. Tests should loop over IDNO, 0 and IDCANCEL, each returning 2 with no steps run and no progress box shown. Another test should check that InitUninstall returning something other than 1 fails PrepareUninstall. A third should confirm KXUNINSTREGKEY evaluates to the package's full uninstall key path once PrepareUninstall has run.